The player and its render tool only take XM songs today. A ProTracker-style MOD file is refused as "not an XM module", even though MOD is the older, common format. MOD files should load, render and appear in --info. That output should also say what format a song is.

This header declares the song-loading entry points for the tools. LoadSongFile and LoadSongImage are documented as XM-only. The refusal wording a user sees says "not an XM module", and SongInfo prints title, tracker, counts, frequencies, rules and length, but not the file's format. The loader side is gaining a MOD reader that fills the same Module records, plus a format string on Module such as "XM 1.04" or "ProTracker MOD, M.K., 4 channels". A separate API for MOD would be clumsy for callers, so these functions keep their shapes and their comments widen. The comments should say the loaders take either format, and that a file that is neither gets a one-line reason. SongInfo should list the format after the title.

The message text changes with this. The tests now expect "neither an XM nor a MOD module", with a parenthetical reason such as no XM text at its start and too short for a MOD. The --info output must print a "Format:" line for both the embedded XM and a built MOD. A test should also render a tiny MOD and check that its note sounds.